The text-recoding test keeps its cases as a table of escaped byte strings written into the C++ test itself. Other command-line tests keep their cases in data files under the tests' data directory, and this one should too. Adding or reviewing a conversion case (code page to code page, with its converted bytes and whether the conversion was lossless) should mean editing a readable data file, not C++. Every current case must still be checked: lossy and lossless conversions, invalid input, embedded NUL and empty text.

Right now `TextChangesCodePageAndSaysWhatItCouldNotKeep` declares an inline array of structs holding the input bytes, source and target code pages (`kFileCodePage` and `kUtf8CodePage`), the expected output and a lossless flag. It loops over them, calling `Recode` and checking both the result and the flag. Before each call it seeds `lossless` with the opposite of the expected value, so the test only passes if `Recode` really writes the flag. The cases work, but they sit apart from the row-driven, file-based style the rest of the suite probably uses through `ExpectEachRow`.

I plan to move the cases into a data file and use `ExpectEachRow` with a lambda over `Row`. Field 0 is the input, fields 1 and 2 are code pages that `std::stoul` parses, so the file names them by number instead of the constants. The lambda returns the converted text with " lossless" or " lossy" appended, so one expected column checks both things. I keep the overwrite trick by seeding `lossless` to true when the last field ends in "lossy". That slices the last five characters, which is fine as long as every expected value ends in one of the two words, and I should keep it that way.

The hard part is the data. The cases include raw high bytes, invalid UTF-8, an embedded NUL and an empty input. Whether the row reader can carry those, through escapes or raw bytes, still needs a look. If it cannot, those cases are lost without any failure. The new file has to reproduce every existing row so the test still covers both directions of conversion, same-page replacement, surrogate pairs and the empty case.